When "replace previous" is on and the player folder already holds songs the user copied there by hand, the wizard should ask once, with a yes/no question, whether to take those files as part of the fill. If the user says yes, the copies should stay where they are, counted as kept rather than replaced or copied again. The user's own unrelated files must stay untouched. Nothing in the wizard's tests covers this today, so the behaviour could quietly break.

The wizard tests already drive a full run through the fixture. They queue a folder path for the dialog, set the destination field, click controls and answer queued messages. What they do not cover is a first run with "replacePrevious" set against a player that already has some of the library's songs in it. The fill logic probably recognises such hand copies when it runs. The gap is that the wizard's own path is untested: the question it puts to the user, and what the finish summary reports afterwards.

I want an end-to-end wizard test rather than another engine-level check. The question goes through the message port, and the counts end up in the "summaryLine" tooltip, and neither can be pinned lower down. The setup writes d, e and f into the library. It copies d and e to the player with identical bytes, and adds a "mine.mp3" that matches nothing in the library. I pick all songs and queue a "yes" answer before finishing.

The test should pin several things. Exactly one message is shown, and its kind is kYesNo. Its text mentions "2 files (0.00", so only the two identical copies count and the user's own file does not. The tooltip ends with ", 0 replaced, 2 kept". Last, the player's mp3 listing holds a through f plus mine.mp3. I expect a, b and c to come from the fixture's usual library, which still needs a check. This listing shows that nothing was deleted or doubled.